When a launcher hands its single-instance claim to the program it execs, the program is only told two descriptor numbers. If the program refuses the claim, it closes only the descriptors that are open on the current lock file or socket. But the rendezvous may have been replaced since the launcher took it. Then the launcher's old descriptors stay open. A stale value could also point at numbers that are now open on something else. The value must identify the launcher's own descriptors beyond doubt. On refusal those must always be closed, and no others.

Today keep_across_exec releases the lock and listener and formats them as "LOCK,SOCKET", two bare numbers. adopt_claim parses those numbers. It accepts them only if the lock is the lock file in the folder, held by this process, and the socket is a listening Unix stream socket on the rendezvous path. When it refuses, it closes whichever of the two is open on the lock file or the socket, so the lock becomes free, and it leaves the rest alone. The only thing it can judge by is what the descriptor is open on right now, compared against the current paths.

That breaks in two ways. First, if the lock file and socket were removed and another copy made new ones, the launcher's descriptors are open on the old files. They fail the checks and are also left open, because they are no longer "the lock file" or "the socket". They leak into the program for its whole life. Second, a value left over from a launcher that has ended may name numbers that this process has since reused for unrelated files. Bare numbers cannot tell the two situations apart.

So I will name each descriptor as "NUMBER:DEVICE:INODE", taken from fstat at the moment the launcher keeps it. On adoption, a descriptor is the launcher's exactly when fstat still reports the same device and inode. That stays true after the paths have been replaced. I prefer this to recording the launcher's pid or trusting the paths more loosely. The device and inode identify the open file itself, which is the question that actually matters. Adoption then also requires both descriptors to still be named as given, on top of the existing checks. On refusal it closes those still open on what was named, or open on the lock file or socket, and leaves everything else open. In keep_across_exec, fstat can fail. In that case I restore close-on-exec on both descriptors and return an error instead of releasing them. The header comment for INHERITED_CLAIM and adopt_claim needs rewording. The program-level test needs its handed value changed to "0:0:0,1:0:0", and the warning text it expects changes to "descriptors 0 and 1 are not the ones named".

Parsing should be strict. Every field must be a whole decimal number with nothing trailing, and the fd must not be negative. The old numbers-only form, a missing inode, a trailing space, and "the same twice" are all refused.

In this test file, the helper that reads the kept value becomes kept_descriptors. It takes the number before the first colon of each half. The takeover test also checks that the value is exactly each descriptor named by its own fstat. For the refusal cases I add a way to name a descriptor as what it truly is and record it as one that must end up closed.

The refusal cases change to match. "swapped", "socket not listening", "socket elsewhere", "lock of another file" and "lock file without the lock" all name real descriptors correctly, so those descriptors must now be closed. A socket elsewhere used to be left open. "unrelated files named as others" uses fake device and inode values, so those files stay open. "numbers taken over by other files" dup2s other files over the kept numbers; they must survive. "rendezvous replaced since the launcher's claim" removes both files and makes a fresh claim; the old descriptors must be closed and the new holder unaffected. Since that case leaves a socket behind, each iteration should remove the socket path as well.